When the program runs under timeout(1) or a service manager, the first SIGTERM cancels the library call cleanly. A follow-up SIGTERM sent to the whole process group then kills it outright, before the command can finish failing. A repeated SIGINT or SIGTERM should only cancel again, so shutdown stays orderly.

Right now catch_interrupts installs on_interrupt for SIGINT and SIGTERM with SA_RESETHAND. The handler runs once, and then the disposition reverts to default, so a second signal ends the program at once. That was meant as an escape hatch for an impatient user. But timeout(1) and service managers signal the process and then its whole group, so the program routinely gets the same signal twice in quick succession. The second one kills it mid-cleanup instead of letting the cancelled command fail normally, with an upload leaving its local file as it was.

I'll set sa_flags to 0. That keeps the handler installed, and still leaves out SA_RESTART so waits end at once. Since the library returns promptly once cancelled, the escape hatch isn't really needed, and Ctrl-\ still quits immediately. The existing loop that reads the old action and leaves an ignored SIGINT ignored stays as it is. The header comment promising "a second signal ends the program" must change to say a repeat only cancels again. A test should send the signal twice and check that the process exits as a failed command, not by signal, and that interrupting_signal reports it.